The test harness can start the client under test and helpers such as dnsmasq, but it has no way to start the reference Zelp server as a peer. End-to-end tests need to run the client against a real server on a local port. That includes reality mode, where the tests need the server's public key. The server should be started on a port it picks itself, and the harness should know when the server is ready.

Today the harness has a `ChildProcess` with `wait_for_line`, a `Dnsmasq` fixture, `client_binary()` and `start_client`, but nothing for the peer server. I'll add a `ZelpPeer` fixture alongside `Dnsmasq`, plus a `peer_binary()` accessor returning the build-time `ZELP_PEER_BINARY` path, in the same way `client_binary()` uses its macro. I need to confirm that the build actually defines that macro. Binding to 127.0.0.1:0 and parsing the port back from the "zelp-peer listening on 127.0.0.1:" line avoids port collisions between parallel tests. Picking a port in the test and hoping it is free would race. Caller args go after `--listen`. If the line never arrives within 10s, I throw instead of returning a half-started fixture.

In reality mode the peer prints its public key on a separate line. I only wait for that line when `--reality-private-key` appears among the args. Otherwise the constructor would stall for the full timeout in every plain run. The key is kept as the hex string after the prefix. `std::stoi` on the remainder of the line is fine because the port ends the line. Beside this, the testing PKI gains PEM writers for certs and keys, probably so tests can hand the peer its certificate files. A test should start a peer, check the port is nonzero, connect the client to it, and in reality mode check that the key is non-empty.